The slots' edit pictures in the main window currently open nothing. Users expect them to bring up the editor with its response graph, level window and amplifier calculator. The editor also needs to know the hardware presets, so editing a slot can work with the presets loaded on the device.

Right now main builds the Tmainform from the link adapter and then a PresetControls object that wires up the slots' preset pictures, the preset dialog and the Extra preset upload. After that it shows the main form and runs the event loop. No editor windows exist, so clicking a slot's edit picture has nothing to open. The comment about other windows being made here, hidden, tells me this is where window owners belong. So I create an EditorWindows object on the stack next to PresetControls, passing it the main form.

Its lifetime then matches app.exec(), the same way presetControls is kept alive. I give it the hardware presets through AttachHardwarePresets(presetControls.Presets()) rather than building a second preset source. That keeps one owner and avoids the two copies drifting apart. Because presetControls is declared first, it is destroyed after editorWindows, so the reference stays valid for as long as the editor uses it. The new header include has to be added. A test should confirm that the edit picture of each slot opens the editor, and that the editor reads the same preset state that PresetControls shows.